The Flash analysis test currently accepts any lunar-quarter wording in the moon section. That is because the study date is never fixed, so the lunation and quarter vary with whatever date is in effect. The test should pin a known study date and check the exact lunation dates and quarter. The benchmark should run against the same date, so that results are reproducible and regressions in the moon computation are caught.

The FlashEssai fixture loads the reference composition and wires up the tracking callbacks, but it never sets the corrected study date held by the main window's study panel, `ctx.panneauEtude.DateEtudeCorrigee`. As a result, the section-7 check in PersonneAvecDecennieRelueDansSaCopiePdf can only confirm "Lune suivante :" plus a regular expression accepting Premier, Deuxième, Troisième or Dernier quartier. A wrong lunation or a wrong quarter would still pass. I could loosen or tighten the regular expression, but nothing meaningful can be asserted until the input date is deterministic.

I'll set `DateEtudeCorrigee` to `ValeurDate::depuis(2024, 3, 1, 12, 0)` in the fixture setup, before the tests run. Then I'll assert the literal line "Lune : 10/02/2024 Lune suivante : 10/03/2024" and "Troisième quartier de la lune". The lunation from 10/02 to 10/03/2024 spans 29 days, and 1 March is day 20, which should fall in the third quarter. I'll note that arithmetic in a comment so a future reader can check the expectation. The study-hour regular expression in section 9 and the other section checks stay unchanged.

The AnalyseFlash benchmark builds its own program context, so it needs the same date assignment. Otherwise it measures work for an arbitrary date and is not comparable from run to run. Whether anything else reads a current date instead of the panel's value still needs a look.